Masks that put text around the number, such as a currency sign before it ("$"#,##0.00), a unit after it (#,##0.00 "kg"), or parentheses in a negative section, are common in reports. Today they miss the fast path that bare digit-and-point masks get, so every value walks the whole mask token by token. Formatting them should be about as quick as formatting the bare mask, and the text must stay byte-for-byte what it is now. That includes sign placement, decimal comma, grouping, and the negative and zero sections. Masks with text between digits, or with exponents, must keep writing what they write today.

Right now ParseSection marks a section plain only when every token is an IntDigit, FracDigit or Point. A single Literal anywhere, even a quoted "$" at the front, disqualifies the section and sends it through the token walk. The common money and unit masks all have such literals, so they pay the slow price for every record. I want to widen plain to cover sections whose number tokens form one unbroken run, with literals only before and after that run. The text before the run becomes a prefix and the text after it a suffix, and the plain writer emits them around the number. I will not let literals between digits in. A mask like "000-0000" or "x0.0y0z" interleaves text with digits, and it needs the walk's positional logic. Scientific sections stay out as well.

The edge cases worth pinning are the ones where the prefix and suffix meet the sign and the sections. A negative value under "$"#,##0.00 'net' should come out as -$1,234.50 net, with the sign before the prefix. A parenthesised negative section gets "(" as prefix and ")" as suffix. A text-only section such as "only text" has no number token, so it must not count as plain. A quoted "E+" is literal text. "0.00 E" and "0.00E+00" have to behave exactly as before, whichever path they take. With a comma decimal, 0.0 "kg" should still round and print 2,3 kg. The plain writer and its callers still need a look, so that the prefix and suffix are written in the right place relative to the sign.

In the same pass I am separating the cheap cache check in ParseMask from the actual parsing. That keeps the per-value check small, and it probably helps these masks too. The existing comparison test is the main guard. Every mask in it must produce, for every value, exactly what the general path writes. So I am adding affixed masks and the excluded shapes to that list, plus two known-text expectations. A benchmark with a "$" mask and a parenthesised negative section will show the gain.